When a model's repo folder in the download cache is a symbolic link rather than a real folder, a refreshed set that replaces it ends up with default permissions and fresh timestamps. Readers who reached the files through the link then see different access rights and times than they did before. The replacement should take on the mode and times of the folder the link led to. Its owner should stay that of the user making it.

Right now sealForSwap rewrites the marker and then calls entryAt on repoFolder. If the entry is not a directory it returns early, and only for a real directory does it run copyFolderAttributes to copy mode, owner and times onto the replacement. entryAt probably does not follow links, since the comment notes that a link's own attributes "stay the link's". So a link falls into the non-directory branch and the replacement keeps whatever the mkdir gave it. I want a separate branch for S_ISLNK that stats through the link with ::stat. If the target is a directory, the replacement gets its mode (masked to 07777) through chmod, and its access and modification times through utimensat.

I am not reusing copyFolderAttributes because that would also copy the owner. Changing the owner to the target folder's owner may fail, or may not be wanted, when the user creating the folder is someone else. A dangling link, or one that points at a non-directory, should return quietly the same way a non-directory does now. A failure in chmod or utimensat should go to refuseCarryOver with errno, and the success path should log and call passStep like the other steps. A test should make the repo folder a link to a folder with an unusual mode and old mtime, then check that the swapped-in folder has that mode and those times and is owned by the current user. It should also check that a dangling link leaves the replacement untouched.